In Thacker's bowl with advection of momentum on, the current a few cells inside the moving shoreline is 0.12 of its amplitude off the scheme's own, and the error does not fall with refinement. A cell that wets starts well behind the flow and drags it back, as if it held still water as deep as the level it followed while dry. It actually held only a thin film at rest. The wetting cell should take its current from the water that fills it. The shoreline tests should hold the smaller error, and the bowl should also run with advection on every grid form.

Today, when a cell changes from dry to wet in a step, its momentum storage comes from the static source and sink setup like any other wet cell. That setup counts the water at the old time level as as deep as the level the dry cell followed. That is often ten times the water it really kept, and that water was at rest. So each wetting adds a large store of zero momentum. It pulls the current back. In the shoreline refinement test the current three cells inside sits near 0.12 of the amplitude, and the bound of 0.13 only just covers it.

The fix I want is to count, for cells with iwet at 1 and iwet1 at 0, only the water the cell held while dry, floored at hmin, with no momentum. The current then arrives through the advection of momentum across the wet faces, as in the Stelling and Duinmeijer flooding treatment. That applies only when advection_scheme is not adv_none. Without advection nothing brings momentum in, and a cell holding almost nothing would take the whole push of the slope. With 0.01 m thresholds on a triangle mesh that diverged, so the no-advection path keeps the old storage.

I also considered working on the face level instead: extrapolating the level of the last wet cell's face to the dry cell from the opposite side. It gives that cell the whole slope, but the water piles higher at the shoreline and the error three cells inside falls only at 25 m (0.123, 0.108). The shoreline still moves a whole cell at a time. So the storage fix is the one to keep. I should also say plainly that the error three cells inside still does not fall with refinement, because the bound holds it where it stands.

In the test file, the comment on TheWaterThatWetsACellBringsItsCurrent needs restating. It should give the old figures (0.123, 0.120) and the new ones (0.104, 0.109), the largest current within 1.15 of the amplitude, and the level error now 0.027 m and 0.019 m. It should say the no-advection error still grows with refinement. The bound on current_error tightens from 0.13 to 0.115. That is above both new figures but below the old ones, so a return of the drag fails. The fastest-current, volume and level-order checks stay as they are.

The OnEveryGridForm fixture should exercise the new path on every grid form. I am adding a third setting to each_threshold: the default thresholds plus the exponential advection scheme, since that is how users run. The loop used thresholds.empty() to pick both the label and the tolerance. The advection string is not empty, so that test would now wrongly give it the 0.01 tolerance. I will decide on "low" by whether the settings contain DRYING_DEPTH. Then the advection run keeps the 0.05 tolerance of the defaults, and its label reads "defaults, advection". That keeps the low-threshold case unchanged and makes any divergence on a particular grid form show up under its own trace.